The test fake view has to keep up with the terminal view interface, which now restarts timers, reports whether a send reached the port, and takes a detail line with messages. Tests need a way to simulate a closed port and to check how often a timer is restarted and what each message's detail says. Without this, the protocol code for lost lines, reply timeouts and refused texts cannot be tested.

The fake today records sent frames and message texts. Its send returns nothing and always records, and it has no timer restart. The TerminalView interface is changing: send returns false when the port is closed, restartTimer starts a timer's interval afresh, and showMessage takes an optional detail. The fake must match all three, or it will not compile as an override. I keep the detail default the same as the interface's, so that existing calls still work.

For send I add a portOpen flag that is true by default. The current tests then act as before, while a new test can close the port and check that nothing is recorded and false comes back. restartTimer marks the timer as enabled, because a restart leaves it running, and counts the restarts for each timer. Tests can then tell a restarted ReplyTimeout from one that was only enabled. Details go into a list parallel to messages, so each detail pairs with its message by index. Subclasses that override send, such as CheckingView in the mode-command tests, need their signature changed to return bool.